Nothing in the end-to-end tests shows that the tool reads an input file larger than 4 GiB in full. If a file size or a read count were held in 32 bits, the tool would quietly see only the low bits and miss everything past that point, and no test would notice. I want a test that feeds the tool a file just over 4 GiB with an address at the very end. It should check that the address is found and that the reported size is exact. The test harness also needs to allow such a run more time than normal runs get.

Right now run_tool drains the pty until a fixed deadline 30 seconds after start. On timeout it kills the child with SIGKILL, reaps it if needed, and reports "the run did not end within 30 seconds". That is fine for the small inputs the suite uses. A run that loads more than 4 GiB into memory on a modest virtual machine could easily take longer, so one hardcoded limit does not work for every test. I'll add a per-invocation limit to the invocation struct, defaulting to 30 so existing tests behave exactly as before. The deadline and the failure message will both use it, so the message stays accurate whichever limit applies.

For the input I'll build a sparse file. open it, ftruncate it to 4 GiB plus the tail length, then pwrite "x@example.com" at the end. That puts the address right after 4 GiB of NUL bytes. If the size or the read length were truncated to 32 bits, the tool would see only 13 bytes, the tail's length. Those 13 bytes would be NULs from the start of the file, so it would find no address and report the wrong size. Writing real data would waste disk and time, and sparse creation is quick. I'll assert each step (fd non-negative, ftruncate returning 0, pwrite returning the full tail length) so a setup failure isn't mistaken for a tool bug.

The tool holds the whole file in memory, so the test needs real RAM. I'll read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and call GTEST_SKIP when it is under three times the file size, with a message that about 12 GiB is needed. The factor of three is a rough margin for the buffer plus anything else the tool or the test process may hold. A skip is better than letting the OOM killer produce a confusing failure.

The test should pin three things. The exit code must be 0. The terminal must contain "Scanning big.bin (4,294,967,309 bytes)" followed by CRLF, which checks both the full 64-bit size and the thousands grouping. Standard output must be exactly "x@example.com" followed by CRLF. I'll set the limit to 600 seconds for this test only.